In the report window, only printing runs under a progress window that Esc or 取消 can stop. Long layouts (排版) and exports (text, HTML, XML, Excel, database) run with no progress shown and cannot be stopped. A stopped layout should leave no document and should not go on to preview or print. A stopped export should write nothing and say so. This wants one shared progress behaviour, and printing should use it too.

Right now printWithProgress builds a clsProgressBar by hand. It sets the title 打印 and a maximum of the page count, turns on stopping with Escape, and makes the window application-modal. It then shows the window, focuses cmdCancel, and in the printPages callback adds one per page. It processes events after the first page and then at most every kProgressShowMs, and returns !bar.Interrupt(). Layout and the exports need exactly this loop. Copying it into each of them would repeat the modality, focus and throttling details several times.

So I'm pulling it into a WorkProgress object in report/WorkProgress.h that takes a title, a total and a third argument; printing passes 0. Its step(done) returns whether to go on. It has a static showDelayMs, so the window appears only when work runs long, and tests can set that delay to 0. Printing then shrinks to constructing a WorkProgress and forwarding step(done). The layout and export paths still need wiring to it. Tests should drive Esc on the visible frmShowRate and check the following. A stopped layout leaves blnDesignView set and the page count at 0. Print never opens a dialog. Each export stopped this way leaves the existing file as it was and reports "导出已停止，文件未写入。".